When a program prints without a printer, the output lands as one PDF per page instead of one PDF per print command, so a multi-page report is scattered across several files. Each print command should produce exactly one PDF holding all its pages, and the user should be told that file's name. The booked-checks printout needs re-pinning to match. It must be one file of one page. Both booked sections of a run must share that page. The tolerance rows of the booked proposal must keep their pieces in drawing order, the second row under a ditto mark.

Today the end-to-end test for the booked section lists the files in the print directory and asserts that there is exactly one. It checks that the file has a .pdf extension and reads its text with pdfText. Later it counts directory entries to tell whether one or two sections were printed. The comment there says "both sections on one page", but a file count can only say that because each page is currently its own print job. Once a print command yields one PDF with every page in it, a file count no longer says anything about pages. A report of two pages and a report of one page both leave one file.

So the test has to count pages, not files. I am adding a shared helper, printedPdfs, in support/print_files.h. It lists the PDFs in a print directory and gives each one's path and page count. The output report, frame demo and symout tests need the same view, and they all switch to it. The pdfText include moves to support/pdf_content.h so the PDF-reading pieces sit together. The first run asserts one PDF of one page. The second scenario books twice and then ends the printout with "*". It must leave two PDFs, one from the earlier "*" run and one from this run, and each must have one page. That is the real meaning of "both sections on one page".

The text check on the tolerance rows also needs rethinking. The old assertions matched each row as one contiguous string, value and Ibn/Mn ratio included. The row layout is now settled after the rows are written, which is what Page::opAt is for. So the value, the ratio, the ditto mark and "inferiore,  mm" are probably drawn as separate texts. Matching one long string would then pin an accident of extraction rather than what the page shows. Instead I keep the fixed leading text "- al termine delle lavorazioni, scost. superiore,  mm". Then, starting from "scost. superiore,  mm", I look for each piece in turn, each bounded by newlines. The pieces are " -0,02", "( Ibn/Mn = 0,0067)", the ditto mark, "inferiore,  mm", " -0,08" and "( Ibn/Mn = 0,0267)". Each search starts where the last one was found, so the order is enforced. A missing piece fails with the piece and the whole text printed. The leading spaces in the values stay as part of the match, because they are how the numbers are formatted.

There are some edge cases. If the print directory is missing, printedPdfs should simply return an empty list, and the size assertion then fails clearly. The old explicit exists check therefore goes. The newline bounds keep the pieces from matching inside a longer text such as another ratio. Using ASSERT on each piece stops the loop at the first miss rather than cascading failures. I also drop the streamed text from the sigla assertion, since the header check just before it already prints the text on failure.

The test must pin down several things. There is one PDF per print command. The booked printout has one page. The second run's two sections fit on one page. The tolerance pieces appear in drawing order, with the ditto mark before "inferiore". The gear's check table stays approved after the booking.